The test for state serialisation has several single-line `for` loops, with the body on the same line as the header. The rest of the codebase is being moved to one consistent format: loop bodies on their own line, short functions expanded into full braces, long ternaries wrapped, and case labels split from their statements. This test file should follow the same layout so that reformatting the tree leaves it unchanged and later diffs stay clean. Behaviour must not change.

The state tests write their small loops on one line. There is the loop that sets all 39 parameters to their maximum, the two `EXPECT_EQ` loops that compare parameters 0–11 with the source and 13–38 with their earlier values, and the loop that puts 1e9 into a chunk 39 times. The other files in this pass are being laid out the same way: the `Values()` helper, the preset and constructor code, and the preset file tests. They get one-statement loop bodies on their own line, one-line function bodies expanded, case labels split, and initialiser lists re-wrapped. This file has to match, or the next formatting run will rewrite it anyway and add noise.

I put each loop body on an indented line of its own and leave it without braces, which matches how the other files treat the same loops. Adding braces would go beyond what the formatter does and would not match the rest. The `<< i` stream on each `EXPECT_EQ` has to stay attached to its statement, so a failure still reports the index. The bounds 0–12 and 13–39, the values 20.0, 18.0 and 1.0, and the `mChanges` count of 39 must not change. Because nothing semantic changes, no new test is needed. The existing state tests passing unchanged is the check, along with a formatting run that leaves the file untouched afterwards.